Searching the pocket catalogue page is slow when it holds many or large catalogues, because every search walks every folder and file name of every catalogue, even ones that cannot possibly match. Each catalogue on the page should carry a small, compact summary of what its text contains, so the page's search can skip a catalogue that cannot hold the searched text. The page must stay self-contained and modest in size. The summary must match how the page compares text: upper-cased and in JavaScript string units, including characters outside the Basic Multilingual Plane.

Today `PocketPage` writes four header lines per catalogue, then its folders and names. `summary_.lines` counts this as 4 plus the folder and file counts. Folder and file text reaches the page through `folderIndex` and `addEntry`, which both call `noteCharacters` on it. Nothing on the page says anything about a catalogue's content short of the text itself, so the search has nothing cheap to rule a catalogue out with.

I want a per-catalogue filter of adjacent character pairs. A query of two or more characters needs every one of its adjacent pairs to appear somewhere in the catalogue. If the filter says a pair is missing, the page can skip the whole catalogue. I record pairs in the form the page compares in. That means upper-casing with `upperCaseInto` into a reused `folded_` buffer, then splitting code points at or above 0x10000 into surrogate halves, because JavaScript strings index by UTF-16 units. Each text is noted on its own. The first unit starts fresh, so no pair bridges two names or a folder and a name. Whether the page's search can ever ask for such a bridging pair, for example around the "/" ending a folder, still needs a look on the script side.

I could list the pairs outright, or build a proper multi-hash Bloom filter. Listing them costs far more than a bitset for big catalogues. Several hashes complicate the JavaScript for little gain. So I use one multiplicative hash: multiply the pair `first << 16 | second` by 0x9E3779B1 and take the top `bits` bits. The page can redo that with a 32-bit multiply. The size aims at about eight bits per distinct pair, giving roughly a one-in-eight false "present" rate. `bits` runs from 6 to 13, so 64 to 8192 bits, and is written as a decimal number, a space, then the bytes in padded base64. The distinct pairs go in an `unordered_set` that `beginCatalogue` clears and `endCatalogue` frees, like the other per-catalogue buffers. An empty catalogue still gets the smallest set, all zero.

The line goes after the links line and before the folders, so the totals become 5 plus folders plus files. The header comment describing the format needs the new line spelled out, including the hash, so the page script and any reader agree. The page script itself must learn the extra line. Its line count probably moves from 6 to 7, and the search should test the filter before scanning a catalogue. An existing CLI test that expects the links line to be followed directly by folder text will have to split its expectation around the new line.

Tests should read the page back, decode `bits` and the base64 set, and hash pairs the same way. Pairs from folders and names must come out present in upper case. That includes an accented letter and an astral character's surrogate pair next to what follows it. A catalogue with hundreds of files should get more bits than a small one. The page's line constant should be checked as well.